The app shows a project's code but says nothing about its git history. When the adopted folder is a git work tree, I want the page to learn how often each file has changed, and when a file is opened, which of its lines came from which commits. When the folder is not a git work tree, the page should get one clear "no history" message with a reason, and nothing else should change. Reading git must not stall the interface. The history must also stay current: after a new commit and the next rescan, the page should get the new counts.

Today PageSession answers the page with its own messages, such as "setProject", "setFileLines", "setScopeInfo" and "setCode". The fake platform in the tests splits outgoing JSON into two lists: "setProgress" goes to `progress` and everything else goes to `sent`. Git is not involved anywhere. I plan to read history in a worker on its own thread and to post the results through the dispatcher. That way adopting a project, or opening a file, never waits on git. The results go out as a project-wide "setHistory" and as per-file "setLineHistory" messages.

The history sender has to add messages after some of PageSession's own messages. A "setLineHistory" belongs after the "setCode" for that file. A fresh "setHistory" belongs after "uiReady" is answered, so a reloaded page is not left empty. I don't want to push this into Listener, which is about what the session reports outward. Instead I'll give PageSession a small Follower interface with `afterCode(path, file)` and `afterPageReady()`, plus `setFollower`. I'll also add a `shownPath()` accessor so the follower can tell which file the code view shows or was asked for. It needs that when history arrives later than the code. PageSession then stays unaware of git.

These messages arrive asynchronously and sometimes more than once. Mixing them into `sent` would break every existing assertion on `sentTypes()`. So the fake platform gets a third list, `history`, for any message that starts with "setHistory" or "setLineHistory". Outside a git folder the test can then still expect exactly the two "setCode" messages that opening a file already produces, and it can count line messages separately.

The edge cases are these. A folder that is not a work tree must produce a "setHistory" whose state is "none" with a non-empty reason, and no "setLineHistory" at all, even after a file is opened. Git may be missing from the test machine, in which case the test skips rather than fails. Commits need an explicit user name and email through `-c`, so they work on machines with no git identity set. Adopting a new project must restart the reading, so the old folder's state doesn't linger. A commit made after adoption has to be picked up on the next adopted rescan, not only on a fresh adopt.

The test will pump the platform until a matching "setHistory" shows up, with a deadline of thirty seconds, because the message comes from another thread. First it adopts the non-git tree and checks the "none" state. Then it initialises and commits the other tree, adopts it, and expects the "read" state with main.c listed by path and a score, and one change. Opening main.c should yield line messages whose runs start with 3 and 1. That is probably three lines from one commit, but I still need to check the exact encoding of a run. Finally the test rewrites main.c to a single line, commits again, and rescans. It then expects two commits overall, two changes for main.c, and runs starting with 1 and 2.